Several small server behaviours need fixing. A malformed `page` query is quietly read as page 0 when it should be rejected. Post cards give the client no link to a post's public page, and an unlisted post's link needs its share key. Byte-range requests are mishandled: an end past the file is announced as if sent, and many ranges are each sent in full. HTML pages should go out with headers that stop browsers from sniffing, framing or loading other content into them.

Today `rangesFit` checks each requested range on its own. It replies 416 as soon as any one range is out of bounds: a suffix with a non-positive length, a start at or past `size`, or an end before the start. Otherwise it passes the ranges through untouched. The library then trusts them, so an end beyond the file is announced as sent, and each of many ranges is sent in full. Rejecting every range more strictly would be wrong, because a request should be satisfiable when any one range overlaps the file. So I want the function to narrow the ranges instead. It skips ranges that do not touch the file, turns suffix and open-ended forms into absolute bounds clipped to `size - 1`, and merges the rest into a single span from the lowest start to the highest end. It gives 416 only when nothing is left, which is always the case for a zero-length file. A suffix longer than the file should start at byte 0.

Because the function now rewrites the request rather than only checking it, I am renaming it `fitRanges`, so every caller has to be updated. Tests should cover: a range ending past the file; overlapping and disjoint ranges collapsing into one; a start past the end mixed with a valid range giving 206, not 416; and an empty file giving 416 with "bytes */0".

`pageParam` keeps returning 0 for an absent page, but anything over six characters or not all digits now fails with a 400. The comment has to say so. I am also declaring `sharePath` so the post card and the public page build the same link, adding the key only when the visibility is "unlisted". Finally I am declaring `sendHtml` so pages built with `htmlPage` go out with their protective headers in one place. The places that send those pages probably need switching over to it.